When files are dropped onto the input list, the entry that ends up in the list is not the dropped path itself. Each path goes through a file-system path object and back to text, and then through a Qt string. The same round trip decides which file names match the open patterns. Dropped files should appear in the list exactly as dropped, apart from native separators, and be matched on that same name.

Today collectDroppedFiles turns each dropped UTF-8 string into an fs::path with fromUtf8. It checks the status, matches toUtf8(path.filename()) against the patterns, and stores toUtf8(path). dropWouldAdd matches the same way. The main form then rebuilds each entry as a QString via QDir::toNativeSeparators. So the stored text is a product of conversions rather than the caller's string. Any conversion that is not exact, probably with unusual characters, can change the name or how it matches. I still need fs::path for the status call, but for matching and storing I want to keep the original text. A small nameOf helper takes the part after the last separator, both slashes on _WIN32 and only '/' elsewhere, and I push the untouched text.

On the form side, addInputFiles should take std::vector<std::string> and go through addUtf8Items. The drop handler should swap '/' for QDir::separator() with std::replace when they differ. The dialog button should convert its QStrings to std::string. One edge case is a drive-relative Windows name like "C:x.wav", where nameOf keeps the "C:" and path.filename() would not. Dropped paths are probably absolute, but I note it. The directory branch still needs a look. Tests should pin down that a non-ASCII dropped file comes back byte-for-byte. They should also check basename matching with either separator on Windows, and that non-matching files still count in leftOut.